The receipt module is tied to OpenSSL at link time: building it needs the libcrypto development package, and the resulting binary will not start on a machine without the exact library it was linked against. We want receipt hashing, public-key parsing and PEM output, and Ed25519 signature checks to keep working the same way. The module itself should find and use the system's libcrypto when it runs, not when it is built. That way one build can ship to hosts with differing or absent OpenSSL installs, and only receipt operations depend on it.

Right now every crypto operation in this file calls OpenSSL by symbol. RawOf uses EVP_PKEY_get_base_id and EVP_PKEY_get_raw_public_key. FromPem reads a key through BIO_new_mem_buf and PEM_read_bio_PUBKEY. Sha256Hex goes through EVP_Digest with EVP_sha256. PublicKeyPem and VerifySignature build keys with EVP_PKEY_new_raw_public_key and work with memory BIOs and EVP_MD_CTX. Each of those is a hard reference the linker must resolve against libcrypto, so the dependency is baked in at build time.

My plan is to route every one of those calls through a table of function pointers that a shared loader fills in at runtime. Inside the anonymous namespace I add a tiny accessor, C(), that returns the loaded table, so each call site stays easy to read: the bare function name becomes C().name. I keep the OpenSSL headers for types and constants only, through the new loader header. EVP_PKEY_ED25519, EVP_MAX_MD_SIZE and BIO_CTRL_INFO are compile-time values and create no symbol reference. The Key and Bio aliases and the EVP_MD_CTX unique_ptr still spell their deleter type with decltype(&EVP_PKEY_free) and similar. That is fine, because decltype is unevaluated and needs only the declaration. The deleters I actually pass in are the loaded pointers, whose types match.

BIO_get_mem_data needs care. It is a macro that expands to a direct BIO_ctrl call with BIO_CTRL_INFO, so leaving it in would quietly keep a link-time reference. I write the expansion out by hand against the loaded BIO_ctrl, passing the data pointer's address cast to char*. I considered writing small wrapper functions with the original names instead of the accessor. But that would shadow OpenSSL's declarations from the same headers and invite ambiguity, so an explicit member call is clearer.

There are open questions about the loader that I need to check rather than assume. First, what happens when libcrypto cannot be found: does LoadLibcrypto throw, abort, or hand back null pointers? Any of these changes how ParsePublicKey and Verify behave on such a host. Second, is the load cached and thread-safe? Since C() is called many times per operation, it should be a cheap cached lookup. Third, EVP_PKEY_get_base_id is the OpenSSL 3 name; 1.1 exports EVP_PKEY_base_id. The loader probably needs to resolve one or the other if older libraries are supposed to work. Beyond this file, the build configuration has to stop linking libcrypto, and the loader's table must include every symbol used here, including BIO_ctrl, BIO_s_mem and PEM_write_bio_PUBKEY. Any other file that calls OpenSSL directly probably needs the same treatment, or the link dependency survives.

The behaviour has to stay identical. The early rejection in VerifySignature for wrong key or signature lengths still happens before any library call. Sha256Hex still returns an empty string when the digest fails. PublicKeyPem still returns an empty string if the key, the BIO or the PEM write fails.

Tests should pin this down with known answers. Sha256Hex on a fixed input must give the expected hex. PublicKeyPem output must parse back through ParsePublicKey to the same raw key, which exercises the hand-expanded BIO_ctrl path. VerifySignature must accept a known Ed25519 vector and reject a signature with one byte flipped. Keys and signatures of the wrong length must still return false. Ideally a test also confirms the built library has no undefined libcrypto symbols.